The Vcore box's Win32 code decides by itself which typed characters reach the key filter, which keys step the value, and which are ignored. These rules cannot be tested off Windows. Moving them into the shared app logic lets them be tested, and keeps the Win32 code to translating messages.

Today the header declares `filteredKeyOf` and `stepOf`, and both apply rules of their own. `filteredKeyOf` lets Backspace through, passes other control characters and DEL without asking, and hands any other character on. `stepOf` returns nothing when Alt or Ctrl is down, and otherwise folds Up and PageUp into "up" and Down and PageDown into "down". The paste path reuses the same rule to skip line breaks and tabs.

I want the Win32 layer to only name what arrived and leave the decisions to the shared input header in the app layer. So `boxKeyOfCharacter` and `boxKeyOfKeyDown` return an `app::BoxKey`. A WM_CHAR character is Backspace or a character and is never judged by modifiers, because AltGr is Ctrl+Alt and still types characters. A key-down keeps Up, Down, PageUp and PageDown apart and records whether a command modifier is held. Pasting goes through `app::typeThroughKeyFilter`.

The header swaps `<optional>` for the app include. It also gains `focusMoveTo`, which sorts where focus went:
- the combo itself or one of its children counts as the popup;
- no window, or a different root window, counts as another window;
- anything else counts as another control.

The app-side tests should pin down these points:
- Backspace versus characters;
- AltGr characters being typed;
- each step key with and without Ctrl or Alt held;
- the skipping of line breaks and tabs when pasting, which probably now lives in the app rules.